The send-record tests repeat the same setup in several places. A main-window send whose receipt both the send record and the store refuse is spelled out step by step in more than one test file, and the two-server tests each repeat the same four checks that the office filed once. When one of these scenarios changes, every copy has to be edited and the copies can drift apart. The scenario should be written once and reused. A few overlong lines also need reflowing to the project's formatting. Test behaviour must not change.

Today AReceiptKeptOnThisServersDiskIsStoredFirstAndClearsTheRecord builds its scenario inline. It adds a signed form for the office URL, configures, refuses receipt records, makes Executor().BeforeReceiptStore throw "The database refuses the receipt", sends from the main window, clears the hook, and asserts one Begins. SendWhoseReceiptIsOnlyInHand in another fixture has the same seven steps word for word. The two-server tests also repeat the same four expectations: Begins equals 1, Status "C", Record "filed", and ReceiptFilesStored 3.

I'll put the send sequence in the shared fixture as SendRefusingTheReceipt(TFakeOffice&), next to the other helpers such as RefuseReceiptRecords. That header then needs platform/exception.h for Exception. The two-server side gets ExpectFiledOnce() on its harness. I'm keeping the helpers at these sizes rather than folding the later checks (Status "R", Record "receipt kept", the box text) into the send helper. Those checks are what each test is actually about, and they differ between the callers. One caller reads the send mark afterwards and doesn't check the status.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns only from the helper, not from the test, so the caller keeps running. That matches how SendWhoseReceiptIsOnlyInHand already behaved in its own body. In the new test body the later EXPECTs would simply report extra failures, which is acceptable. The helper restores BeforeReceiptStore to empty before that assert, as the inline code did, so a failure leaves no hook behind. ExpectFiledOnce uses EXPECT only and keeps the "not sent again" message, which the settling test had on its Begins check. The restart test didn't have that message before, so it gains it.

While touching these files I'm reflowing the long PkgDigest lines, the ends_with expectation and the config write to the formatter's layout. None of this changes meaning. The tests themselves pin down the behaviour: both fixtures should still pass unchanged, with the same assertions running, though in the restart test the office's session count is now checked after the other four.